When a model is saved over an existing model of the same name, the confirmation box gives no clear choice to replace it. Most of all, saving over a graph submodel that other models use is confirmed like any other overwrite. The question should say plainly that the file will be replaced, with an "Overwrite" button against "Cancel" and Cancel as the default. That way a used submodel is not lost by a stray Enter.

Today the graph editor's four save paths each call ConfirmModelOverwrite: CheckAndSave, CheckAndSaveChosen, SaveAsChosen and SaveGraphicsOnly. All four pass ShowMessageLines for notices and ShowConfirmLines for the question. The tests I am writing expect certain text for the submodel case: a line naming the graph submodel, a line introducing the models of its directory that use it, a line listing them, then "OK to overwrite?". They also expect the OK button labelled "Overwrite", the cancel button "Cancel", and cancel as the default. A plain confirm callback probably carries none of those labels or that default, and it is shared with unrelated yes/no questions. So I will not change it. I will pass a dedicated replace-confirm callback, ShowReplaceConfirmLines, at every overwrite site in this file. Where that callback lives and exactly how it builds the box still needs a look.

The return contract stays the same. -1 still means nothing is saved: nothingSavedWhenEdited runs, and CheckAndSaveChosen also calls dropWaiting. Any other answer goes on to SaveModel as before. The equation editor has the same need, including asking before replacing another equation model of the same kind, so its save path must use the same callback. The tests should check three things. A cancelled Save As over dcm1 leaves dcm1.sg0 byte-identical, writes no dcm1.mgg or dcm1.mf3, and keeps the current model name. Overwrite replaces the file and renames the model. A Save under the model's own name asks nothing.